Any code can assign a scene node's name directly, which lets a name change skip the rules that renaming is supposed to enforce. Node names should be readable everywhere but changeable only through the proper rename path. Name lookup, pattern selection and listing must behave exactly as before.

In this file, `resolveSelectionName` reads `n->name` as a bare field when it matches a wildcard pattern against every node in `sc.nodes()`. `selectionItemName` reads it the same way to return a node's name, or an empty string when `nodeOf` finds no live node. Because the field is public, nothing stops a caller from writing to it. A write like that probably bypasses `scene::edit::renameNode`, which is where uniqueness and the other rename checks belong. I want the field on `scene::Node` to be private with a read-only accessor, so the only way to change a name is the edit call. Making it a const member would not work, since renames still have to change it.

For this file, only the reads change. Pattern matching and the empty-string fallback stay as they are. Every other reader has to move to the accessor too: commands like `createNode`, `renameNode`, `listNodes`, `sets` and `listRelatives`, the `HDagPath` and `HFnDagNode` path wrappers, and the tests. The compiler should flag each one it misses.

Tests should pin down that wildcard selection and `selectionItemName` return the same results as before. They should also check that after `renameNode`, both resolution and the returned name reflect the new name.